Uploading a batch of marked files is slow when many of them are not in the remote listing that was read. Before each file goes up, the client asks the server whether a file of that name already exists, with one SIZE command per file, and it waits a full round trip every time. On a slow link this wait adds up. When files are uploaded together, these existence questions should be asked together too, so that an overwrite, resume or skip can be decided without one round trip per file. The behaviour should stay as it is today: same checks, same questions to the user, and the same fallbacks when the server refuses SIZE.

Today `upload_check` calls `find_target` for the remote name. `find_target` first looks the name up with `listed_entry`. If the entry is in the listing, the listing's size and time are used, and a directory counts as no target. If it is not, `ask_server` builds the path from `current_dir().path` and sends one SIZE through `ask_remote_size`. A non-negative size means the file exists, with its time taken as now. When no size comes back and the transfer type is ASCII, it tries MDTM, and a class-2 reply marks the file as existing with its size unknown. Everything is per file. In `upload_marked` this runs in a loop, or once for each file before the parallel queue, so N unlisted files cost N sequential SIZE round trips.

The needed piece is a batched SIZE. The session can already send commands together (`AskTogether`), and it drops back to one at a time when a server falls out of step. So I am adding `ask_remote_sizes` next to `ask_remote_size`, sharing one reply parser between them. Here I add `ask_unlisted_sizes`. It skips names the listing already holds, asks about the rest in one go, and returns a name-to-size map (`KnownSizes`). If the exchange as a whole does not return FTP_OK, it returns an empty map. Then every file simply falls back to its own SIZE as before. That is easier to reason about than trusting a partial answer.

I want to keep the decision logic in one place. So I split `ask_server` into `remote_path` and `judge_size`. `judge_size` takes a size from either source and applies the existing rules unchanged, including the MDTM fallback for ASCII mode. `find_target` gains an optional `known` pointer. If the name is in the map, it goes straight to `judge_size` with that size; otherwise it asks SIZE itself. The MDTM step is still one command per file, but only for files with no usable size in ASCII mode. Batching it too would complicate the code for a case that is probably rare, so I leave it. Listed entries still win over the map, which is why the map only holds unlisted names anyway.

The user can type a different remote name inside the `upload_check` loop. That name is looked up in the map, is probably missing, and so gets its own SIZE, which is correct. A stored -1 means the server gave no size, and it follows the same path as a per-file -1, so a refused SIZE behaves the same whether it was batched or not. The map is keyed by the bare name and built in the directory that `upload_marked` has already entered. That matches `remote_path`'s use of `current_dir()` at check time, as long as nothing changes directory in between. That seems to hold, since the loop passes `current_dir().path` explicitly.

Callers need `known` threaded through. `upload_check` and `send_file` take it as a defaulted pointer, so single-file uploads stay untouched. `send_marked_parallel` takes the map by reference. `upload_marked` builds the map once from the marked names in panel order, after it has entered the directory. The header declares `KnownSizes` and `ask_unlisted_sizes`.

Tests should check several things. A batch with several unlisted files sends its SIZE commands together and no extra per-file SIZE. Listed files trigger no SIZE at all. A failed batched exchange leads to per-file SIZE for each file. A -1 from the batch in ASCII mode still triggers MDTM and produces a target with its size unknown. A renamed target is asked about on its own.